When a region's start/end bounds are rejected, the diagnostic line showing the offending values goes straight to stdout. With several threads running, it lands apart from that thread's other output. It should stay with the thread's other lines so the report reads coherently.

Today ZEF_IN_DRAVO checks each dimension with region_fault, which rejects a start below 1, an end below the start, or a span larger than the maximum. On a fault it prints the three values with std::printf and then calls st_fail with ST_REGION_DIM1 or ST_REGION_DIM2. The printf bypasses whatever per-thread output holding the rest of the I/O uses, so the message is probably separated from the lines it belongs with. The same pattern appears elsewhere, such as the non-regular-file warning in open_input, which I am moving to io_write_always too.

I will format the line into a small local buffer with snprintf, keeping the existing %6d fields and dropping the trailing newline, since io_write_always presumably adds line handling itself. That assumption still needs a check. The buffer has room for the label plus three six-wide fields. Extreme ints widen the fields, but snprintf truncates rather than overruns. A test should trigger each dimension's fault and confirm the message appears once, in order with the thread's other output, before the status is set.